The numerics tests (CVector, QR, CEngVector) repeat themselves. Related facts are checked one EXPECT_EQ after another, so a failure shows one value at a time and the reader cannot see how it relates to the rest. The file also has its own copy of a row-by-row matrix builder, while the expression tests already share one through their support header. I want these tests to use the shared builder and to check each group of related facts in a single comparison. Every expected value and message stays exactly the same.

Right now this file defines its own Make(r, c, values). It builds a CMatrix<double> of r by c and fills it row by row from an initializer list. The expression tests include ExpressionTestSupport.hpp and probably build matrices the same way through test::MakeMatrix. Two copies can drift apart, and a change to the shared one would not reach this file. I will include ExpressionTestSupport.hpp and make Make a constexpr alias of test::MakeMatrix. Every existing call to Make then stays as it is. I still need to check that MakeMatrix has the same signature and fill order as the local helper, or the QR and solve cases would quietly test different matrices.

The other problem is scattered assertions. SizesAndCopies checks a.GetSize() and b.GetSize() one at a time. The mismatched-assignment test checks the message kind and the message text on separate lines. ExpectQrValid makes four ASSERT_EQ calls for the shapes of Q and R. The CEngVector assignment test checks w and longer with four lines between them. I will fold each group into a comparison of a std::pair or std::tuple. The same style is going into the editor, resolver and expression-function tests, so the suites will read alike.

I prefer tuples over a custom matcher or a helper per test. They need no new support code, and gtest prints both tuples on failure, so the report shows every field at once.

Each comparison needs care over types.
- The message check compares ui.messages[0] against a pair of MessageKind and std::string. I wrap the literal in std::string so the deduced pair type matches the element type. A const char* member would still compare by value, but the pair's == must be well-formed against the stored pair.
- For the QR shapes, the tuple compares ints with m and n, which are ints.
- For the CEngVector checks, std::pair(3, 3.5) deduces pair<int, double>. That only works if GetSize returns int and w(3) yields a double. The old separate checks compared against the int 3 and the double 3.5, which suggests both hold, but I should confirm it.
- In ExpectQrValid, a failed assertion must still stop before Q * R is formed. One ASSERT_EQ on the whole tuple does that.

The behaviour under test stays the same.
- Size 0 and size -3 both give an empty vector.
- Assigning between different sizes posts one Diagnostic with the exact text "CVector::Vector Name: target.\nConstructor. Incompatible vectors.\n" and leaves the target untouched.
- Assignment into an empty CEngVector allocates it. Assigning into a longer one keeps its size of 5, and I will say so in a short comment there.

No production code changes.

The tests should pin the same facts as before. QR must return square Q of m by m and R of m by n. Sizes must be zero for non-positive constructor arguments. The diagnostic must have its exact kind and text. Both CEngVector results must have their size and element as before. When I check that the build passes, I also need to confirm that the constexpr alias compiles, because it requires MakeMatrix to be a plain function and not an overload set.